Each fragment dialog (anchor, email, headline, paragraph, frameset, frame) repeats the same plumbing. Every one wires its own Cancel and Apply buttons, keeps its own result string, clears it on opening and on Cancel, and centres itself on the owner. This copied code drifts between dialogs. It should live in one place, so each dialog only says how it resets and how it builds its text.

Today TAnchorBox derives from QDialog and exposes a public FragmentText. It makes its buttons with dialogButton and connects them to SpeedButton1Click and SpeedButton2Click. Its showEvent clears FragmentText, resets the fields, centres on the owner and chains to QDialog. Cancel clears the text and rejects. Apply calls markup::anchor. If that returns a message, Apply shows it and returns without accepting, so the entries stay. Otherwise it stores the text and accepts. TemailBox, THeadline, TParabox, TFrameset and TFramez repeat the same pattern almost line for line.

I am moving that shared part into a FragmentDialog base. The base owns the result, the button creation through makeButtons, the cancel and apply behaviour, and the show-time clearing and centring. Each dialog overrides buildFragment for its output and, except TFrameset, FormShow for its own resets. buildFragment returns an optional, so a refusal like the anchor's missing-field message keeps the window open without accepting. I chose that over a bool-plus-member pair.

Callers that read FragmentText, and TParabox's keyword code that calls SpeedButton1Click and SpeedButton2Click, still need a look. TParabox keeps thin wrappers that forward to the base. TFramez keeps its own showEvent for shownBefore_, so its interaction with the base's show handling needs checking.

Tests should pin down four things. A refused anchor keeps the window open with its fields intact. Cancel leaves the result empty. A successful Apply stores the text and accepts. Reopening the window clears the previous result.